The version label on the category forms shows only "V " and a bare revision number, which is "0" when the build sets none. It should show the program version together with the source revision it was built from, like "V 0.1.0 (3f2a91c)", and just the version when the revision is unknown.

Today Versionsangabe builds its text from a local kRevision. That value is the TARVO_REVISION macro stringified through TARVO_STR/TARVO_STR2, and it falls back to 0 when the macro is undefined. This has two problems. The label never carries the actual version number. A missing revision also shows as "V 0", which reads like a real version. The header comment describes only "V " and the library's revision, not the wanted text of version, then revision in parentheses, and the version alone when there is no revision.

Rather than add version stringification to this file, I'll include common/Version.h and return "V " plus VersionMitRevision(). The local macro fallback and the anonymous namespace then go away. Formatting belongs in one place, and other labels can probably share it. I still need to check that VersionMitRevision really omits the parentheses when the revision is empty. A test should pin both outputs: "V " followed by the version and the revision in parentheses, and "V " followed by the version alone.